The lock-file tests check privacy with one fixed password only. A separate test writes the lock file, checks that only its owner can read and write it, checks that the plain password (raw or hex) is not in it, and checks that two hashings of the same password differ in salt and hash. The round-trip test already runs through a table of passwords, some of them empty, but none of those get the privacy checks. The damaged-file rows also spell out the same header and salt text again and again. Every password case should get the privacy checks too, with the malformed inputs left exactly as they are and the tests shorter to read.

Right now the data-driven round-trip test fetches a password and a list of wrong guesses. It builds lock data with MakePassword, marks it locked, writes it with WriteLockFile, and reads it back with ReadLockFile. It then checks the locked flag, hasPassword and CheckPassword against whether the password is empty, and checks that every wrong guess fails. Next to it, neverHoldsThePassword does its own write of "plainword" to a second file under a 022 umask. It compares the permissions, ignoring the user bits, with owner read and write. It looks for the plain bytes and their hex in the file and makes sure a second MakePassword gives a different salt and hash. So the privacy properties are only checked for one password, while the table with its varied passwords gets none of them.

I'll move those checks into the round-trip test so they run for every row. The umask goes around the single WriteLockFile call on a.sys, and the old umask comes back right after it, as before. The permission comparison follows straight away. Then I read the whole file and look for the password's UTF-8 bytes and their hex form. After the wrong-guess loop I call MakePassword a second time and compare salt and hash. Once this is done, neverHoldsThePassword and its b.sys file are no longer needed. I could have kept the separate test and given it its own data table, but that would repeat the same rows and the same write-read setup. Folding the checks in means adding a password row covers everything in one place.

The empty password is the edge case that needs care. QByteArray::contains with an empty needle is true, so the plaintext check has to skip it. I write it as "plain is empty, or neither form appears". Likewise, an empty password probably produces no salt or hash at all, and two empty values would compare equal, so the check for different salts is guarded by password.isEmpty() in the same way. The permission check has no such problem: a file is written for every row, so it applies to all of them. Non-ASCII passwords in the table are covered because I search for toUtf8() bytes and not for a literal.

For the damaged-file data, the lines repeat "Cairnholder lock 1\n" and "\nsalt " followed by 32 'a' characters. I'll hold the header in `lock` and the newline-salt fragment in `salt`. The rows then join them, with salt.mid(1) for the "no flag" case, which has no line before the salt. What matters is that every row produces exactly the same bytes as before: no flag, bad flag, short hash, not-hex hash, salt only, locked without password, and the unknown password line. If one of them drifts, that malformed case quietly stops being tested. So I'll go through each joined string against the old literal, in particular the placement of the newlines around "locked True" and "locked False".

The unchanged rows (empty, garbage, old plain password) stay as they are. The missing-file check at the end of the round trip also stays: Missing, and not locked. The neighbouring test files are being tidied the same way, with checks joined together and overlapping tests merged, so this fits the wider cleanup.

Afterwards the suite should check, for every password row: owner-only read and write access on the written file, no plaintext or hex of a non-empty password in it, and fresh salt and hash each time a non-empty password is hashed. It should still reject every damaged form, byte for byte as before.